In the match-frame test fixture, the helper that counts how many pixels of a weapon-name surface match a highlight colour uses a hand-written counting loop. It should state its intent plainly using the standard library. Its results and all test outcomes must stay the same.

HighlightedPixels looks up the Surface in M.WeaponNameSurfaces for the given player and page. It walks s.Pixels with a range-for and increments a counter whenever a pixel equals the colour. That is exactly what std::count does. Replacing the loop with a single call says "count matches" directly and removes a mutable accumulator. I need to include <algorithm> at the top of the file instead of relying on a transitive include. std::count returns a difference type, so I cast it back to int to keep the helper's signature unchanged for its callers.

Behaviour does not change. Equality is the same uint32_t comparison, and an empty surface still yields zero. The size_t indexing of the player and page stays as it is. No new test is needed. The existing tests that call this helper already fix the expected counts, and they should pass unchanged.